The main window lacks several things people now rely on. There is no Library or Compare page in the side navigation. Someone can take the Kestal's copy onto the computer before the unit has been read to the end, which silently takes a partial copy. The home page never says how the unit is connected. Screen readers can toggle a navigation button without the page opening. Enter does nothing on a focused button. Nothing shows which copy is on screen. Quitting without a confirmed close loses the last edit. All of this should work from the window itself.

Today the constructor builds the device and computer sessions, connects signals and pages, then sets up views and history. Navigation is a fixed array of five button–page pairs, each wired on clicked. The transfer button is enabled whenever the unit is compatible and no transfer runs. The destructor writes settings and tears down the history, and nothing else. So a copy from the Kestal can start while its configuration, pad list or setlist list is still arriving. A checkable navigation button that assistive software toggles directly never emits clicked, so its page never opens.

I'll add a step that opens the song library at its default path. It inserts the library page into the tab widget at the Library position and hands the library workflows the same message-box helper and last-directory the window already uses. A library that fails to open only logs a warning, so the window still starts. A compare step builds the feed over both sessions. Its apply runs through recordStep, so applying differences can be undone like any other edit. Because the feed needs the backup folder, setBackupFolder can no longer be an inline setter and must pass the folder on. The navigation array grows to seven, and the two new buttons get their icons.

For the transfer gate, I compute a pending-read flag: the direction is towards the computer, the unit is compatible, and kestal->copyComplete() is false. It disables the button and swaps in a tooltip that says why. The tooltip is now set outside the direction branch so both cases get the right text. The refresh has to rerun when reading finishes, so I connect the three change signals to updateTransferDirection. I queue those connections because a part counts as read only after its change is announced; a direct call would still see it as missing. onClick_transfer checks again after the dialog closes, since the read state can change while it is open.

Switching navigation to toggled brings a trap. updateNavigationButtons calls setChecked, which now emits toggled and would re-enter onClick_setInterfaceMode. A QSignalBlocker per button in that loop prevents this. The lambda ignores the toggled state, so a user unchecking the current button still lands on that page, which seems right. The two switch buttons become checkable, and their checked state follows the direction, showing which copy is on screen. Every push button gets autoDefault so Enter presses it. The accessible item table is installed first thing in the constructor so it applies to every table built afterwards.

Smaller pieces ride along. The home page gets a unit-line watch and is seeded with its current line and details, since a change signal alone would leave it blank until the first change. Update-restore wiring hooks in at the end of the device session. The service page's serial-at-maximum signal gets a handler. Track adding moves to a named slot. In the destructor, when a recovery store exists, I flush it before writing settings, so an exit without an agreed close still keeps the last edit. The guard matters because the store only exists after startRecovery.

Tests should pin down several things. The transfer button stays disabled with the explanatory tooltip until all three parts are read, and turns on after the queued refresh. Toggling a navigation button programmatically opens its page. updateNavigationButtons does not recurse. The Library tab sits at its WindowPage index. The switch buttons' checked states follow the direction. Destroying the window flushes a started recovery store.